The plug-in's own panels do not handle the keyboard safely. When the overwrite question comes up, Return should never replace a file by accident. Escape should back out of whichever panel is on top, whatever has the focus inside it. That includes the new-folder panel, the save browser with its name box, plain messages and the About screen. A message with only OK should close on either key. Backing out should never write a file or create a folder. Keyboard users expect this, and a stray Return today can destroy a preset.

Right now the alert and file-browser panels have no key handling of their own. Escape only does something when the focused child happens to act on it. The save browser's name box keeps Escape to itself and does nothing with it. I'd rather the panel take Escape from wherever the focus is. So both panels get setWantsKeyboardFocus and a keyPressed override that calls cancelButtonClicked only for Escape while visible, and returns false otherwise so other keys keep reaching their parents. The name box swallows Escape before the panel sees it, so it also needs its onEscapeKey hooked to cancel. Return is simpler: I leave it to whichever button holds focus. In showPanel I hand focus to CANCEL for an okAndCancel layout, since every two-button question here is an overwrite, and to OK for a message, so Return and Escape both close a message.

The edge cases are about backing out one level at a time. Cancelling the overwrite question must leave the save browser open and modal. A second Escape then closes the browser, with no modal components left and the preset path unchanged. The new-folder panel must cancel even when focus sits on its CANCEL button after text has been typed, and no folder should be created.

In this test file I add two tests. One checks that both Return and Escape dismiss the overwrite question with CANCEL focused and the file still holding "old preset", and that either key closes a one-button message. The other checks that Escape cancels the new-folder panel while focus is on CANCEL and leaves no subfolder. Both go through pressInWindow inside an OnScreen window so that real focus routing is what gets tested.